A barcode reaches a recorder's callback whenever the long passed to SendBarcode matches the address of any live recorder, whoever sends it. Addresses get reused: after a scanner is destroyed, a new recorder can occupy the same memory. The old Java peer still holds that address, and its barcodes then land in a component they were never meant for. Any Java object that calls SendBarcode with a matching long gets through the same way. A recorder should accept barcodes only from its own Java peer, including those its peer sends while it is still being constructed.

Today LiveRecorders maps an address to an Entry that holds only an id and the callback pointer. SendBarcode ignores its `self` argument. It turns the long into a uintptr_t and asks beginDelivery whether a live recorder sits at that address. If one does, it copies the callback, opens a ticket and delivers. The id protects the destructor's wait logic against address reuse, but delivery itself never checks who is sending.

That check is the gap. Once a recorder is freed and another is allocated in the same block, the old peer's long is valid again. Nothing separates a legitimate sender from a stale one, or from an object that is not a peer at all. Only the recorder knows which Java object is its peer: m_javaPeer, a global reference made in createPeer.

So I want the entry to carry that global reference, and SendBarcode to compare it with `self` using IsSameObject. Another approach would be to hand Java the never-reused id instead of the address. That changes the contract with the Java side and the meaning of the long everywhere, so I'd rather keep the long as it is and add a check on the sender. The registry stays keyed by address. setPeer fills in the peer once createPeer has a non-null m_javaPeer.

The hard part is construction. The peer's own Java constructor may call SendBarcode while NewObject is still running, before setPeer has run. Rejecting every barcode for a recorder without a peer would drop those. Accepting them from anyone would reopen the gap for as long as the peer is missing. I'll record the constructing thread in add. While the peer is null, beginDelivery accepts only that thread. endConstruction clears the thread id when the recorder's constructor finishes, so a recorder that never gets a peer takes nothing afterwards. beginDelivery returns the peer it copied under the lock, or null for the construction case, and SendBarcode compares only when that peer is non-null. The global reference must stay valid while IsSameObject runs. I'll create DeliveryInFlight before the comparison: the destructor unregisters the recorder and then waits for deliveries in flight, so the reference outlives the check. I should confirm that the peer's global reference is deleted after that wait, not before it.

The harness needs a way to call SendBarcode from a specific peer with any long, so I'll add sendAs(instance, recorder, barcode) next to sendWith. With the check in place, the existing ALongThatIsNoLiveRecorderIsIgnored test loses its meaning. Its "high bits" and "after destruction" sends go through sendWith, from an object that is no peer, so they would be rejected for the wrong reason. They should come from peer 0 instead (sendAs and send), so they still test the low-bits and destruction paths.

A new test should pin down the reuse case. Create a scanner with its own sink, destroy it, then create a second one. Peer 0 then sends with peer 1's recorder address, as a stale peer whose recorder shared the block would. That barcode must not arrive. A non-peer sendWith to the same address must not arrive either. Peer 1 sending its own barcode must. The expected result is that the new sink holds exactly "own" and the stale sink holds nothing.